The scope plot view misbehaves on real device data. When a device clock resets, the buffer's times step backwards, so the strip chart's window spans from the first buffered time to the last and can run backwards or collapse. When times are epoch seconds, the axis and marker labels show raw large numbers rather than readable local times. Statistics that are not finite print as raw values rather than "N/A". Entering scope mode on a long buffer also starts at the oldest sweep rather than the newest complete one. These should all behave sensibly.

At present plotStripMode takes its window from time(1) to time(lastRow) and draws nothing once either end has no finite time. After a clock reset the rows are no longer non-decreasing, so that window is wrong. I want the window to follow the newest run of non-decreasing times. I will add newestRun(lastRow), which walks back from the last finite time until the time rises, skipping rows without a finite time, and returns (0, 0) when there are none. I only call it when timeIndex().sorted fails or an end is not finite, so the sorted case keeps the full buffer. The older samples stay in the buffer and roll out as usual. A run needs two samples before anything is drawn.

Scope mode now starts with m_scopeFromNewest set, so it opens on the newest complete sweep. snapMarkers gains a fromRow argument. firstRow's search probably assumes sorted times, so when fromRow is above 1 I scan linearly from there. The default of 1 keeps the old path. finishStripPass calls a new setTimeScaleDraw(xLow, xHigh), which switches the axis to wall-clock labels while the window lies in epoch seconds. markerLabelText uses the same threshold for marker labels. statistic() returns "N/A" where a value is not finite.

Tests should cover several cases. A clock reset must keep the chart moving forward. Epoch times must read as wall-clock text, with TZ set to UTC so the output is stable. Deviation must hold for a small spread on a large offset. Scope mode must start at the newest sweep on entry and after a model reset. The channel warning text changes as well.